The string builders expose their buffer, length and capacity as public fields, so any caller can write into them and break the builder's guarantees (zero termination, Len + 1 <= Capacity). Builder state should change only through the builder's own operations, and the line collector must still build.

TStringBldA is becoming a class with private Buf_, Len_ and Capacity_, read through Buf(), Len() and Capacity(). The collector here reaches into it in two places. LineLength reads targetBld_->Len as a field. CollectLine trims a trailing '\r' by hand: when tooLong_ is false, it checks b.Len > 0 and b.Buf[b.Len - 1] == '\r', then writes b.Buf[--b.Len] = 0. That second access writes through the buffer and changes the length, and the new interface does not allow it. So LineLength just calls Len(). For the trim, I could use Truncate(Len() - 1) after checking the last byte via Buf(), but the same CRLF-cut case probably comes up elsewhere too. A named StrBldADropTrailingCR next to StrBldAView keeps the check and the zero terminator in one place.

The string path (targetStr_ with pop_back) stays as it is. The helper must do nothing on an empty or null buffer, as the old Len > 0 guard did. A test should cover three cases: a cut line ending in CR loses that CR and stays zero-terminated; a line that does not end in CR is left unchanged; an empty builder is left alone. Other users of the old fields still need a look.